The sample-course cloze test still reaches the file store and codec through the process-wide globals TheFileStore and TheCodec, which it sets in SetUp and clears in TearDown. Those globals are going away. The test should hand its own store and codec to the unit library directly, so it no longer depends on hidden shared state.

Right now the fixture points TheFileStore and TheCodec at its own store_ and codec_ members. The test then calls SharedUnits() with no arguments, and the library picks the globals up. The rest of the codebase is moving to an explicit RunServices bundle of store, options and codec. SharedObjects no longer sets the globals, and SharedUnits now takes a RunServices, so this test would lose its codec and store unless it passes them itself. I pass RunServices{&store_, nullptr, &codec_} at each call. The cloze check only loads units and never reads stage options, so options can stay null.

The SetUp and TearDown assignments go away, along with the risk of one test leaving a stale global behind for the next. Setting the program folder and the scoped platform services stay as they are. The other fixtures and the benchmark get the same treatment. The test should still load every built unit and report UnitLoaded for each one.